The OUT page of the main window has no working editor. Its cover, keys and knobs are placed, but choosing MAIN, SUBWOOFER or RECORD shows nothing live. The output graph balls cannot be dragged to shape a band or a filter, and the mouse wheel does not step the OUT knobs the way it already does on other pages. The page should behave like the EQ page: it reflects the stored output selection at start-up and when the page opens, it lets the user edit output bands and filters, and it responds to the wheel.

At the moment TFmain::BuildWindow builds the fader desk, the effect mix faders, the volume-limit panel and the EQ page, but nothing owns the OUT page's behaviour. ShowStartState sets m_store.P_iOUT_SEL to 1 and nothing draws that selection. The window's wheel filter first offers the event to m_eqPage->Wheel. If that declines, only m_knobDesk->Display_Button_Knob steps a knob. Mode_Change for the Out mode raises outCover and calls Side_Panel_Front(SidePanel::OutNone), and then stops. So an OUT knob never moves and the graph never redraws.

I am adding an OutPage object, held by TFmain next to m_eqPage. It is constructed in BuildWindow after the volume limits, from the store, the clock, the pages, the side panel, the form and the button. Its hooks struct reuses hooks.led and gets a sidePanelFront lambda that calls back into Side_Panel_Front. That way OutPage can bring its edit panels forward without knowing TFmain. I keep it as its own class, the way EqPage already is, rather than growing TFmain further.

Three call sites need wiring. ShowStartState calls ShowStart right after P_iOUT_SEL is set. Mode_Change calls OUT_Display(P_iOUT_SEL, true) when the Out page opens. The wheel branch, when EQ declines, passes the direction to both the knob desk and the OUT page. I still need to check that OutPage ignores the wheel when its page is not current. Otherwise both handlers could step knobs at once.

The PHASE knob's position in the page-knob table also moves, to make room for the graph. An Out() accessor exposes the page so the screenshot tool can open MAIN, drag ball 1, switch to SUBWOOFER and drag the low-pass ball, then show RECORD. A test should pin down that those drags open the right editors and that the start selection is drawn.